The tracking-generator sweep stalls while the receiver's gain control is active. Reading the level for each point can wait a long time for the receiver gain to settle, up to roughly 0.2 s per point and longer on a loaded host. On a busy receiver the sweep crawls, and it can still end up with a reading taken against the wrong gain. Each point's level should come from a single detector read, so that sweep timing depends only on the point's own settling and not on gain activity.

Right now get_trackgen_level runs a retry loop. On each attempt it checks GainOnHardware and snapshots the receiver's StepAtten, IfAmp and RfAmp into a tuple. It then reads the detector word and forms the level with DetectorLevel. The result is accepted only if the gain was on the hardware beforehand, the tuple is unchanged afterwards, and GainOnHardware still holds. Otherwise the loop sleeps kRereadMicros and tries again, until attempt reaches kGainRereads, which is 2000. When the gain control steps continuously, a point can use up the whole bound of 2000 sleeps of 100 µs each and then return an unconfirmed level anyway. So the loop is slow exactly when it is least able to deliver the guarantee it aims for.

My plan is to reduce the function to one detector read followed by the DetectorLevel conversion, still returning 0. I prefer this to shrinking kGainRereads: any nonzero bound still ties sweep speed to gain-control activity, and the loop's own comment already leaves the rest to the point's settling. The function then no longer needs the receiver, so the g_Receiver load, the tuple lambda, kGainRereads and the tuple include all go away. A null meter still yields rssi::kNoChannelWord.

Some things still need a look. kRereadMicros is probably used elsewhere, so I should confirm that before leaving or removing it. I also need to check whether the gain-step mismatch, a 10 dB error in a word paired with the wrong gain, is dealt with anywhere else in the sweep or gain path. A test should pin down that each call reads the detector exactly once, that it returns promptly while the gain is changing or not yet written, and that a null meter gives the no-channel level.